When a to-do that came from a CalDAV account is ticked off at the desk, the change does not reach the account's server. The phone and other clients keep showing it as open, and unticking it does nothing there either. Completing a to-do at the desk should mark it completed on the server: status completed, percent complete at 100, and a completion timestamp. Reopening it should put it back to needs-action, with the completion fields cleared and everything else, such as the summary, left alone. Without this, the desk and the phone disagree about what is still to be done.

The sync tests already cover events travelling both ways. A server-side event reaches the client, desk edits reach the server, and a change made on both sides is resolved. To-dos are different. The desk can mark a job completed over D-Bus with SetJobCompleted, which takes the job id, its recurrence id and a boolean. It probably only updates local state, so the next sync pushes nothing, or it pushes a VTODO that still says STATUS:NEEDS-ACTION. Either way the completion flag is lost on its way back into the iCalendar text that gets written to the collection.

The fix belongs where the local job is serialised back into its remote resource. A completed to-do has to carry STATUS:COMPLETED, PERCENT-COMPLETE:100 and a COMPLETED timestamp. A reopened one has to go back to NEEDS-ACTION with COMPLETED and PERCENT-COMPLETE removed outright, not left behind with stale values. I would rather adjust the stored VTODO than rebuild it from scratch. That keeps SUMMARY, DUE, UID and any properties the desk does not model. Other clients read those too, so dropping them would break them. I still need to confirm that marking a job completed dirties it for upload the same way an edit does. If it does not, the sync would skip it however the serialisation looks.

There are edge cases. The recurrence id is passed through, so a recurring to-do should complete only the instance concerned, and I need to check what that path writes. A server copy that was completed elsewhere first should not be reopened just because the local flag is stale. Unticking must also not leave a dangling "\r\nCOMPLETED:" line.

The test should PUT a plain VTODO (UID rent, due 2024-03-08, SUMMARY Pay the rent, STATUS:NEEDS-ACTION) and sync. It then waits for the title to appear on that day and finds the job with jobTitled. The test calls SetJobCompleted through a raw QDBusInterface on the server service, because it needs the reply type to check success. It ticks, syncs, and asserts that the remote body contains STATUS:COMPLETED, PERCENT-COMPLETE:100 and a COMPLETED value starting with 20, and that the client still reports the job completed. Then it unticks, syncs, and asserts NEEDS-ACTION, no COMPLETED line, no PERCENT-COMPLETE, and an unchanged summary. The test gets registered as todoCompletedOnTheServer among the private slots, and QDBusInterface needs its include.